The combo box wrapper exposes insert, delete and reset operations that, as far as I can tell, nothing in the project uses, so they add surface to keep working and tested for no benefit. Trim the wrapper to the list operations actually needed, keeping adding, counting and selection working as before.

Today CComboBox forwards InsertString, DeleteString and ResetContent to CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT through SendMessage, next to AddString, GetCount, GetCurSel and SetCurSel. I believe no caller uses the three mutators, but I still need to search the whole project before dropping them, since any remaining use would break the build. I prefer deleting the declarations and definitions outright to keeping them unused. Unused wrappers still have to be kept working and tested. Whether the control's own handling of these messages stays or goes needs a separate look.

The ItemsAndSearches test uses the raw messages to insert "Avocado" at index 1, check an out-of-range insert, delete items to check how the selection moves, and clear the list. I keep its shape by adding "Avocado" second with CB_ADDSTRING, so the count is still 5 and index 2 is still "banana". I drop the delete and reset checks. Selecting index 0 must now show "Apple", and clearing the selection must still leave empty text and no typing commands.